The clean-up of leftover export temporaries is hard to read. The staleness test is spelled out twice. Nothing says why an export keeps its temporary folder locked, or why the clean-up locks a folder before removing it. The clean-up should behave exactly as it does today, but the code should state its intent, so that later changes to locking or ageing don't quietly break it.

Today ExportFolder locks its temporary folder through m_lock right after naming it. RemoveStaleExportTemporaries walks the parent folder for names matching the prefix. For a folder it removes the tree only when the write time is before staleBefore and TryLock succeeds. For any other existing entry it removes it only when RenameUnlessTaken fails and the entry is old. The comparison against staleBefore appears in both branches. The reason for both locks, keeping a live export out of another export's clean-up and holding a folder while it is removed, lives only in the reader's head. It also matters that on a file system without locks only the age check protects a live export.

I compute a single stale flag from facts.writeTime before branching and use it in both conditions. Being a plain comparison, it does not change the order of evaluation or the short-circuiting of TryLock and RenameUnlessTaken. I add short comments at the lock in the constructor and at the lock in the clean-up. Behaviour should stay identical, so existing tests on fresh versus stale folders and locked versus unlocked folders should still pass untouched. This sits alongside the similar tidying of the saved-files log.